The game shows no dialog windows. The main loop never draws the open windows, the window slots are never emptied at start-up, and a mouse press that a window latched is never let go when the button comes up. Windows should start out empty, draw every pass over the promotion planet, and stop counting a press once the button is released.

Today RunMainLoopPass sets g_mouseLeftDown or g_mouseLeftUp from the button state and does nothing more with the release. After DrawPromotionPlanet there is only a LATER note where the windows belong. GameMain sets the session defaults and goes straight to LoadAttackWaves, so no window slot is cleared first. The window toolkit sits in a higher layer than this code. Calling it directly would need an upward include for each caller. The hooks header already holds function pointers for calls like that, such as g_callCloseAllGuiWindows. I add g_callInitGuiWindows and g_callDrawGuiWindows beside it. The program's entry installs them, and I guard each call with a null check so the loop still runs if they are missing.

The release path calls ReleaseWindowPressLatches from core/windowinput.h, which lives in the core layer, so no upward include is needed. Init runs once, after SetGameSessionDefaults and before the attack waves load. Draw runs after the planet, so windows lie over it. Hiding the promotion overlay while a window is open stays a later job, noted as LATER(AnyGuiWindowOpen). A test should check that init runs before the loop, that draw runs every pass, and that a release clears the latches.